The test helpers that start lmk17-sim and lmk17-cli as processes are written out again in several test files. Each copy behaves a little differently: different ways to find the binary, different timeouts, and one copy skips when LMK17_CLI is unset while another falls back to the build tree. The simulator process test also includes a raw-command check of the CLI that does not belong there. Starting these programs should work the same way in every test, and the CLI raw test should sit next to the other CLI operation tests.

Right now this simulator test file includes its fixtures from "common/", and it calls SimProcess::Program() to find the lmk17-sim binary. It also contains RawCommandOfTheCli. That test finds lmk17-cli on its own, using LMK17_CLI with a fallback to ../src/lmk17-cli, and starts a bare QProcess for each case. The CLI round-trip test file has its own CliProgram, CliRun and Cli helpers for the same job. The configuration-command test file has another CliRun and a run(), plus a SetUp() that skips when LMK17_CLI is empty. So there are three ways to find and run the CLI, with timeouts of 10, 30 and 60 seconds. Finding the simulator binary also lives as a static member of SimProcess in the fixture.

I want a single support header that holds RunCli, a CliResult, and a SimProgram() lookup, so every test starts the programs the same way. The fixture headers move along with it from "common/" into "support/". I'm taking SimProgram out of SimProcess as a free function rather than leaving it as a static member. The CLI helper and the command-line test need the path without needing a SimProcess, and keeping both binary lookups side by side in one place keeps the env-var-then-build-tree rule consistent. Where SimProcess's process code lives after the move probably needs a check, so that its callers still link.

RawCommandOfTheCli moves out of this file into the CLI operations file, as CliRaw.ReadsAndWritesSingleParameters. It tests the CLI against the simulator, not the simulator as a program, and over there it can use the shared Cli() wrapper instead of its own QProcess loop. The header comment here drops its mention of lmk17-cli raw, and the one in the operations file gains it. The configuration-command file keeps its run() but makes it a thin static call into RunCli. Its old GTEST_SKIP when LMK17_CLI is unset goes away, so RunCli's own fallback to the build tree has to be right. If it is wrong, tests fail instead of skipping quietly. Other includes in those files, such as ops_records.h and ptf_bytes.h, get proper directory prefixes.

The moved raw test should keep pinning down the same cases it checks now. Reading 101 as int32 gives 4711. Reading 120 text at row 2 gives the type string. Writing 220 and reading it back as JSON gives 12. Reading 73 float gives result 2 with exit code 1. Writing to 101 gives result 3 with exit code 1. RefusesABadCommandLineAndHelps keeps checking exit code 2 for --address 40 and exit code 0 for --help, now through SimProgram().